Reads from the USB device fail when the device sends more in one packet than the current read asks for. Devices commonly send a whole text, or several frames, in one bulk IN packet, while callers read a header first and then the rest. Today such a read overflows, fails, and the data is lost, so talking to these devices breaks. Reads should still return exactly the requested count. Any extra bytes the device sends should be kept for the next read until the transport is closed or reopened, and the reply time-out should keep working.

Right now `Read` forwards to `Transfer` with the caller's buffer and exact length. A short completion is continued, but a device that sends more than was asked fails the read, as the header comment says. At the bus level that is babble. A bulk IN transfer shorter than the packet the device sends ends in overflow, the part that does not fit is lost, and nothing gets it back. So the cause is how the transfer is sized, not the device: the host asks for fewer bytes than the device's packet holds.

My fix is to stop reading into the caller's buffer. I keep a read-ahead buffer of `MAX_TRANSFER_SIZE` bytes in the transport. Each IN transfer fills it from the start, asking for whole multiples of the endpoint's packet size and never less than one packet. `Read` serves buffered bytes first, then transfers, then copies out what it needs and keeps the rest between `m_readHead` and `m_readTail`. I also considered asking for exactly one packet at a time, but multiples allow large reads in fewer transfers. The packet size comes from the bulk IN descriptor through a new helper, `ReadPacketSize`, which falls back to `USB_FALLBACK_PACKET_SIZE` when the descriptor cannot be read or gives 0. I need `m_packetSize` set when the device opens. `Transfer` goes away, so `Write` can no longer go through it.

Edge cases:
- A request longer than `MAX_TRANSFER_SIZE` is refused.
- A 50 ms slice that times out may still have moved bytes, and those count.
- Bytes that arrive restart the reply time-out, and bytes already buffered count as arrived when a read starts.
- The remaining time is rounded up, so a read never ends before its time-out.
- A real error drops the buffer.
- Close and the next Open drop the buffer as well.

The test harness's emulated device has to model packets of at most wMaxPacketSize and return -EOVERFLOW for an oversized packet. Tests should pin down:
- Two frames sent in one packet come back through two reads.
- A read smaller than a packet succeeds.
- A short packet or a zero-length packet ends a transfer.
- The time-out fires only when no bytes arrive.
- Leftover bytes do not survive a reopen.